Canvas::rasterLine and Canvas::scaledLine each carry their own copy of the same line-clipping and stepping logic. That logic finds the visible span of a line without walking invisible pixels, seeds the minor-axis counter with wide arithmetic, and advances it per pixel. The two copies differ only in the scale factor and the run thickness along the minor axis. Any later fix to the clipping bounds or the rounding has to be made twice and can drift between them. I want one shared implementation used by both drawing paths, with pixel output left unchanged at scale 1 and at larger scales.

Right now rasterLine works out the signed deltas, picks the major axis and the step signs, and clips the pixel index range against the image along the major axis. It then narrows that range along the minor axis using CeilMulDiv on the closed-form m(i) = floor((2·i·dMin + dMaj)/(2·dMaj)). It seeds m and its remainder through MultiplyWide and DivideWide, and finally walks i from lo to hi with a Bresenham-style remainder update. scaledLine repeats all of this with a few changes. Its deltas are multiplied by k. Its starting major coordinate moves to the far side of the block when stepping backwards. Its minor visibility window widens to −(k − 1) … sizeMin − 1, because each plotted pixel heads a run of k. For a negative minor step that window is c0Min − (sizeMin − 1) … c0Min + k − 1.

The two copies agree exactly once k is 1. At k = 1, x·k + (sMaj < 0 ? k − 1 : 0) reduces to x, −(k − 1) becomes 0, and c0Min + k − 1 becomes c0Min. Those are precisely rasterLine's bounds. So I can write one routine that takes k and the image size, and rasterLine calls it with k = 1. I don't need a generic "thickness" parameter separate from the scale, because the scaled path always uses thickness k.

The routine's output is the full stepping state: axis choice, step signs, start coordinates, dMaj, dMin, the Lo/Hi index range, the current m, and the offset remainder. I'll put that state in a small struct with an advance() method that does the remainder update. Then both loops keep their own per-pixel work. rasterLine writes a single pixel. scaledLine fills the clipped run from max(minor, 0) to min(minor + k, sizeMin). The dot-pattern tests also stay in the callers, since they differ: rasterLine uses (phase + i) % kDotPeriod, while scaledLine scales both the period and the phase by k. The routine returns an optional, empty when dMaj is 0, when a horizontal or vertical line (dMin = 0) falls outside the minor window, or when lo > hi. I considered having a callback-style helper that does the whole walk. I decided against it because the inner work and the dot logic differ enough that a plain state object reads more clearly.

Edge cases to keep intact are several. Zero-length lines draw nothing. Backwards major steps clip with C0Maj − (sizeMaj − 1) and C0Maj. A negative minor step uses the widened window at k > 1. The 2·lo·dMin product still goes through the wide multiply so large scaled coordinates don't overflow. The remainder seed and its single carry into M must happen before the first pixel. scaledLine still needs sizeMin for its run clipping, so it recomputes that from XMajor and the image dimensions. rasterLine passes width() and height(), which are probably the same as the image dimensions at scale 1, but that is worth checking.

Callers outside these two functions should not need changes, since the signatures stay the same. The new struct and function are file-local helpers in the namespace and need no header changes, though I should confirm nothing else in the file already uses those names.

Tests should pin down that the output does not change. Good cases are lines in all eight octants at scale 1 and at a larger scale, lines that start and end outside the image on every side, purely horizontal and vertical lines just outside the minor window, and dotted lines checked for phase continuity. Comparing rendered images against the results from before the refactor would catch any off-by-one in the shared bounds.